The install command does not account for the game's ANSI code page. Package files and the game's install log keep names in the legacy text encoding that the game's Windows uses, so names with non-ASCII characters can be read or written wrongly when that Windows does not use the one encoding the tool assumes. Under Wine, that Windows is the prefix the game lives in. Install should work out the right code page from the game's prefix or the user's locale, and accept an explicit override. Its JSON output should state which code page it used, so scripts can tell how names were read.

Right now runInstall reads the package through packageArgument and, in a dry run, reads the existing log with readLogOnDisk(files, game). Neither call carries an encoding, and the InstallationRequest's log has no code page set. Every legacy-encoded name in a package or log is therefore read under one fixed assumption. That is wrong whenever the game's Windows, or the Wine prefix holding it, uses a different ANSI code page.

The hosts can now report a code page. Win32Host returns the system ANSI code page. PosixHost reads LC_ALL, LC_CTYPE or LANG and falls back to Windows-1252. It can also find the nearest system.reg above a path and read the prefix's code page from it. I will settle the code page once, at the very top of runInstall, and store it on context. That has to happen before packageArgument runs, because reading the package, and any refusal JSON it builds, already use context.codePage. I pass chooseCodePage the user's explicit value and the game folder, so the prefix can probably be found from the game's location. I am keeping the value on context rather than threading a new parameter through every call. Context already reaches packageArgument, shownText and the JSON builders, so one field keeps them all in step. The same value then goes into request.log.codePage for the write and into readLogOnDisk for the dry-run plan, so both sides of a log round trip agree.

Every JSON shape install can emit needs the new key: the normal finish, the refusal built in packageArgument, and the fallback reason object. The fallback lambda now has to capture context by reference. That should be fine, because the run lambda already captures it the same way. If code page selection itself throws, the fallback probably reports whatever default context holds, and I should check that this default is sensible. The command also gets the shared code page option next to the quiet and JSON flags.

Tests should cover a few cases. An explicit code page wins over the locale and the prefix. A system.reg in a folder above the game sets the code page. With neither of those, the locale decides. The dry-run plan reads an existing log under the chosen page. Every JSON output path carries codePage, including a refused package and an argument error.